Two preview drawing entry points, DrawPointPreviewPbuffer and DrawPreview3DPoints, carry near-identical copies of the same frame logic: draw the settled preview, or run the point batches, clear the dirty area, overlay the grid, and reset the splash and shading counters. They differ only in the emitter mode, the area rectangle, and whether a red frame is drawn around the shown rows. Keeping two copies in step is error-prone, since a fix to one is easily missed in the other. I want one shared implementation, with both entry points drawing exactly what they draw today.

Both functions start the same way. If PointPreviewSettled, they draw the settled preview and return. Otherwise they load the view and treat a nonzero gPreviewRefresh as dirty. In that case they call BeginDirtyPoints, run RunPreviewBatches, close with EndDirtyPoints over a rectangle, call the grid overlay list, zero gSplashFrameCount and gSettledShadings, and disable depth test and 2D texturing. When the frame is not dirty they count a settled frame and draw the settled preview. Only three things differ. The pbuffer path uses Emitter::kFullArea and the kPreviewLeft/Bottom/Right/Top rectangle, and it draws the red shown-rows frame. The 3D path uses Emitter::kInsetWhenNoTarget and the rectangle 1324.0f, kPreviewBottom, kPreviewRight, 368.0f, and it draws no frame.

I'll move the body into one helper in an anonymous namespace, so it stays internal. It takes the emitter, the four rectangle coordinates and a redFrame flag, and both public functions become one-line calls into it. I considered a helper that takes only the emitter and works out the rectangle and frame from it. That would tie the inset rectangle to an emitter mode in a way the code doesn't clearly intend, so passing the values explicitly is plainer. The public signatures stay the same, so callers need no change. The helper has to sit after the existing anonymous namespace that holds DrawSettledPreview, and the red-frame call keeps its place after the GL state is disabled.

A test, or a careful manual check, should pin down that each entry point still uses its own emitter and rectangle. It should also confirm that only the pbuffer path draws the red frame. The non-dirty path should still count a settled frame, and both the settled and non-dirty paths should still draw the settled texture. The 1324.0f and 368.0f values must be carried over exactly.